The test that converts the duplicated-vertex cube only checks loose bounds: at least one surface, and that every surface is named "cube". That lets a wrong split or a lost border pass unnoticed. The test should pin the exact model the conversion produces, so regressions in how stored borders survive the vertex merge get caught.

Today the cube test asserts `nb_surfaces() >= 1`, sums the vertex counts over all surfaces without checking the total, and checks the names. Only `nb_unique_vertices() == 8` and the stray-vertex mapping are exact. I want the exact outcome. Triangle 11 joins the mesh through the copied vertex along edges (1, 7) and (7, 5). Those edges were stored as borders on both sides, and the merge keeps stored borders. So the result should be one surface with a slit running from corner 1 through vertex 7 to corner 5. That is two corners, one line, and the line internal to the surface. The surface has 8 vertices, 12 polygons and 4 border edges, which are the two slit edges seen from each side.

I considered loosening nothing and only adding a total vertex count. But the slit is the behaviour that matters, and asserting corners, lines and `is_internal` documents it directly. I use ASSERT for the surface and line counts because I dereference `begin()` on both afterward. The comment explains why the slit exists, so nobody "fixes" it by dropping stored borders. I tighten the radial-sort and region-adjacency tests in other files in the same spirit.